The payroll deposit report decides whether a local's members are listed by SSN by looking for "667" or "33" in the data folder's path. Any folder whose path happens to contain those digits anywhere gets the SSN layout. A path like ".../2033/..." or ".../data33x" would be misread this way. A local whose folder is named differently would get the wrong layout. The choice should rest on the local number the program already knows, and only locals 667 and 33 should get it. That way the report prints correctly no matter where the data lives.

Today PayrollReport takes a data path in its constructor. PAYROLLRPT builds that path from QFileInfo(App::dataDir()).absoluteFilePath() and keeps it in m_path. accountsBySsn then runs a substring test for "667" or "33" on the path. That test is loose: "33" matches inside "1337", "2033" or any directory name carrying those digits. The answer also depends on how an install lays out its folders, not on which local is running. The intent, as the header comment says, is that locals 667 and 33 know their members by SSN. So the check should compare the local itself.

The global record exposes the local number as GLO().LOCAL. I'll pass that qint32 into the constructor in place of the path, store it as m_local, and make accountsBySsn(qint32 local) return true exactly when local is 667 or 33. I considered tightening the path check, say to the last path component. It would still tie the report to folder naming, so I prefer the number. With the path gone, QFileInfo is no longer needed here and its include can go. The header needs matching changes: the constructor signature, the static accountsBySsn, the member, and the comment, which should now speak of locals rather than their folders.

Anything else that constructs PayrollReport or calls accountsBySsn with a string will need updating. Tests are the likely candidates, so I'll search for those call sites. A test should pin down the exact comparison. accountsBySsn(667) and accountsBySsn(33) should be true. Near misses such as 66, 3, 333 and 1033 should be false. The report built through PAYROLLRPT should take its layout from GLO().LOCAL, not from the directory the data sits in.